The popover translucency test grabs the window after sleeping a fixed 20 ms and then checks one pixel. On a slow or busy machine the layout may not have settled by then, so the pixel is read from a half-laid-out window and the test flakes. The test should wait until layout has actually finished.

Right now the test places the popover over a red control and asserts that the content's centre lies inside that control's geometry. It then calls QTest::qWait(20) and grabs the window, hoping the layouts have caught up. That is a guess about timing. A size hint that changes climbs one parent per round of layout requests, so one delivery can leave geometry half done, and 20 ms proves nothing either way. The pixel colour we compare with redShows then depends on how fast the machine is.

I'd rather use the shared helper in TestSupport that keeps delivering posted LayoutRequest events until a round delivers none. It gives up with false after a bounded number of rounds, so I wrap the call in ASSERT_TRUE and a runaway layout fails loudly instead of grabbing a stale image. The test still needs to pin down that the red shows through exactly where c.redShows holds. The same fixed sleeps in the other screen tests get the same treatment.